The benchmarks that drive the main window each open it by hand: a temporary directory, the same constructor arguments, errors-only prompts, a 1100×720 size, then show. That setup is repeated across benchmark functions and files, and it can drift. The benchmarks should share a single way to get an offscreen window.

Today TimeWindowOperation builds its own QTemporaryDir and constructs a MainWindow from that directory's path, passed twice, plus KAVRELIX_DATA_DIR and two empty arguments. It then sets prompts().recordErrorsOnly, resizes to 1100×720 and shows the window. BM_ReplaceListFull and BM_WindowMemoryAfter500Edits in the other benchmark file repeat exactly these lines. I want one small helper, OffscreenWindow, that owns the directory and the window together, so the directory outlives the window in every benchmark. Each caller then takes a MainWindow& from offscreen.window, and the rest of each benchmark body stays as it is. A helper object is a better fit than a free function that returns a window, because the temporary directory has to live exactly as long as the window does.

Member order inside the helper matters. The directory must be declared before the window, so it is created first and destroyed last. The includes of gui/main/MainWindow.h and QTemporaryDir move into the helper's header. The memory benchmark builds the window inside its loop, so the helper's cost has to match the old inline setup for the measured peak to stay comparable. No new test is needed. The benchmarks should still build, and they should run with the same window size and the same prompt mode as before.